Sandboxed plug-ins in the other plug-in manager (the one with its own worker, used for thumbnails and copied per worker thread) need the same failure handling as the viewer's plug-in list. Three failed calls in a row should switch a plug-in off for the session, and refused operations should be reported. Today that bookkeeping and its messages belong to one class and go into a plain string list. That list cannot be shared or written from several threads. What a thumbnail worker's copy of the list says about a plug-in never reaches the window, so users never learn that a plug-in was switched off or refused something.

Today TSpi counts failures itself. failed() reads worker_->Fault() and maps it to kSpiHung, kSpiOutOfMemory or kSpiCrashed, returning kSpiNoWorker without counting when there is no worker. It bumps a mutable failures_ and, at three, sets off_ and appends a Japanese line to a QStringList* messages_. answered() resets failures_ only after a finished decode and appends a line when worker_->Denied() is non-empty. The pointer is &messages_ of the owning TSPlugin. This works for one list on one thread, but it is tied to TSpi.

I now need the same rules in TSPI for its Remote* calls. Copying failed()/answered() there would duplicate the policy, and the two copies would drift. So I am pulling the counter and the off flag into a small TPluginRecord. Its Failed and Answered take the worker, the plug-in's file name and a log pointer as arguments instead of holding them, so both TSpi and TSPI can keep one as a member. TSpi keeps it mutable, because Supports is const. The message texts and the rule that only a decode ends a run of failures stay exactly as they are, and the comment about IsSupported moves to the declaration.

For the messages, a raw QStringList* into the owner breaks as soon as lists are copied for worker threads. The copy would point at its own vector, or at the original's without a lock. So I am adding TSandboxLog, which guards its entry vector with a std::mutex. It is held by shared_ptr, so a copied list can share its original's log and the window sees everything. Each entry keeps a kind (switched off or refused) and the plug-in's file name as well as the text, so a caller can later act per plug-in without parsing strings. Texts() copies the entries under the lock and then builds the list outside it.

TSPlugin exposes the log as a public shared_ptr member, Log. It has to be set before AddPlugin, because each TSpi takes its own shared_ptr copy at construction. Messages() therefore has to return a QStringList by value instead of a const reference. Anything that bound a reference to the old return value still works, since it binds to the temporary, but any code that kept a reference past the full expression needs checking. TSPI only receives a raw TSandboxLog* through TRemoteSPI, so whoever owns that manager must keep the log alive at least as long as the plug-ins.

Edge cases. A null log must be tolerated, and both Failed and Answered check it. The switch-off message fires once, guarded by !off_, even though failures_ keeps counting. A NoWorker fault still returns before counting. The record itself is not locked. In TSpi it is touched from one thread, and in TSPI the callers hold remote_.Lock, so that is enough. The message uses FileName, which TSpi already holds, and the TSPI side derives the file name from fileName_.

Tests should pin down the following. Three consecutive failures switch a plug-in off and log exactly one lkSwitchedOff entry naming it. A successful IsSupported between failures does not reset the count, but a decode does. Denied operations log lkRefused with the joined list. A copied list that shares Log sees entries added through the copy. Concurrent Add calls from several threads lose nothing.